The study simulation and its tests index per-appraiser, per-part and per-trial tables with plain signed step numbers. Compilers with sign-conversion warnings enabled complain about every such lookup. I want these lookups to build cleanly without changing which reading or bias each step picks up.

In SimulatedGauge::place, the appraiser bias is read as m_settings.appraiserBias[step.appraiser] after an int comparison against the vector's size. In storeStudy, each stored reading's value comes from readings[step.appraiser][step.part][step.trial]. Those fields are ints, and the containers are probably size-indexed vectors, so every subscript is an implicit signed-to-unsigned conversion. A static_cast at each site would silence the warning but scatter the same cast everywhere. I would rather route every index through one small helper, studies::slot, in a shared StudyLayout header. That gives the conversion a single home where any handling of bad indices can live. The existing upper-bound check on appraiserBias stays as it is.

The same pattern shows up in the study session test that builds latest[a][p] from loop ints and checks the slipped reading. That file needs the header and the helper too. The test's expectations should not move: the slipped reading still equals gauge.trueSize, and latest[1][3][0] still carries the 0.0005 offset. That confirms the indexing is unchanged.